File commands run on detached worker threads that hold a reference to the file system. A worker stuck on a hung share can outlive the command object. An owner whose file system lives for a shorter time then cannot tell when it is safe to destroy it. That owner needs a way to know how many workers are still inside the file system, abandoned ones included.

Today `FileCommands::run` starts `work` on a detached thread with `std::ref(fs_)` and the shared command. Nothing records that the thread exists once it is detached. If a call into the file system hangs, for example on a dead network share, the caller's timeout gives up on the command, but the thread keeps running against `fs_`. Whoever owns that `FileSystem` has no signal for when tearing it down stops being a use-after-free risk.

I'll keep a `std::shared_ptr<std::atomic<int>>` counter and hand a copy to each worker. A plain member would not do, because the worker may outlive the `FileCommands` itself. Joining is not an option either, since a hung worker never returns. `run` increments the counter before creating the thread and decrements it again if `std::thread` throws `system_error`. `work` decrements it as its very last step, after `notify_all`. A read-only accessor exposes the count so owners can wait for zero. A test should check that the count is zero after the workers finish, stays nonzero while a blocked worker is abandoned, and goes back to zero when thread creation fails.